The number check on "WORD N" internal commands refuses text that is not a number for TransparencyAlpha and ToggleIdleState. Those older commands used to read a letter, or nothing after the blank, as 0, and scripts may rely on that. Only the newer commands such as ScrollSpeed should refuse a non-number, show a label and change nothing. The older ones should take it as 0 again.

Today refusedNumber decides whether to refuse by the row's command kind. Any row whose command is COMMAND_NUMBER or COMMAND_NUMBER_ANYWHERE gets the whole-number check. That sweeps in TransparencyAlpha and ToggleIdleState, so "TransparencyAlpha " and "ToggleIdleState x" write nothing and only raise a "… is not a number" label. The command kind is the wrong signal, because it says how a command is parsed, not whether it should be strict. So I'm adding a per-row flag, OPTION_WHOLE_NUMBER, next to OPTION_EXACT in OptionFlag, and refusedNumber will test that flag instead. Rows that want strictness, such as ScrollSpeed, have to carry it in the option table. I still need to check that table and set the flag on exactly those rows.

In the tests, "TransparencyAlpha " with only the blank should now write alpha 0. "ToggleIdleState x" should store and write 0, followed by the write for 7. The dispatcher tests should show that options.idleState and options.alpha become 0. The refused list keeps only the ScrollSpeed cases: "abc", the empty value and "4x". "TransparencyAlpha" with no blank should still match nothing.